The campaign view gives two numbers per file for the chosen band: the band rms of channel 1 and of channel 2. For two-sensor recordings the useful quantity is the motion of one sensor relative to the other. That is the band rms of channel 1 minus channel 2, and today it is neither computed nor kept. We want it computed per file, shown alongside the other two, and remembered by the campaign cache like the others, so that reopening a campaign or changing the band does not force every file to be read again. One-channel files should have no value for it.

Today a row keeps the band rms of every band computed so far, as two values per band. The session API shows the same shape. `lookupBand` returns an optional pair of doubles, `storeBand` takes `rms1` and `rms2`, and `PendingWrite` carries those two doubles. On disk, a row's band blob is a flat run of four doubles per band, fLow, fHigh, rms1, rms2, which `bandIn` walks in steps of 4. Adding the relative rms means every band needs a third value. Only the reader can compute it, because the lines' PSDs are not kept, so the cache must store it or a cached band would come back incomplete.

I'd rather not widen the pair to a tuple or add a third loose double to every signature. I'm introducing a small struct, `StoredBandRms`, with `rms1`, `rms2` and `rmsRel`, each defaulting to `kNoValue`. It replaces the pair in `lookupBand`, the two doubles in `storeBand`, and the two fields in `PendingWrite`. Call sites then name their fields, and adding a fourth value later won't ripple through again. In the blob, the stride becomes 5, held in one constant that both `bandIn` and the band-merging loop in `apply` use. The loop bound should read `i + stride <= size` so a truncated tail is skipped, not read past. Old rows have the old stride and can't be told apart from new ones by their contents, so `kSchemaVersion` goes up to 2. An existing cache of version 1 is then left alone, as the version comment says, rather than misread.

Elsewhere, `CampaignFile` and `CampaignFileReader::BandRms` gain `rmsRel`. `Campaign::changeBand` must copy it from the cache and from the reader, and `lookup` must fill `file.rmsRel`. For one-channel files the stored value is NaN, and it must round-trip as NaN. A test should store a two-channel and a one-channel row, look both up, and check all three values, including NaN. It should also check that adding a second band keeps the first band's three values intact.